The album host serves each connection on a worker thread, so a few idle keep-alive clients or slow readers can stall everyone else. To end a connection from inside, it has to hunt for its own sockets among the process's descriptors. Pages also build their links from the client's Host header, which any client can set.

I want idle and slow clients to cost memory rather than service, with limits on how many connections one client and all clients may hold. The links on pages should use a configured name. Tests should be able to model round-trip time, 503 with Retry-After, throttled bodies, and faults that clear after a set number of hits.

Today the host subclasses the httplib server. It runs a thread pool of at least 8 workers and a 5-second keep-alive timeout, and it widens the library's backlog to 512. Every kept-alive connection holds a worker for as long as it is open. The library never hands its sockets to the handlers. To drop a connection, or to clear idle ones on stop, the code walks /proc/self/fd and shuts down whatever matches by local and remote port. Latency, delay and hang all block the worker inside the handler through `pause` and `waitForStop`. The page host comes from `cleanHost` of the request's Host header, falling back to the listening address.

The root problem is that a worker stands in for a connection. That cannot be fixed while the library decides who owns the socket. I am replacing it with our own `Listener`, which owns its connections and can end them directly. Per the header comment it serves connections asynchronously. Its thread count then sizes only the pool that builds answers, and the default drops to 64. I am not going to tune httplib further. A larger pool still ties a thread to each idle client, and the descriptor scan stays a hack.

The handler changes shape. It no longer writes into a response and sleeps. `handle` returns a `Reply` describing what should happen: status, headers, body or file, plus `waitMs`, `bytesPerSecond`, `drop`, `hang` and `cutHalf`. The listener probably carries these out without parking a thread. Latency and the fault's delay are added to `waitMs` on every reply, faulted ones included, as `pause` did before. Cut-off becomes a flag instead of a content provider that returns false halfway. The 500, 404 and 403 pages come from a small `message` helper.

I create the listener once, in the constructor, and keep it across start and stop. That way `connectionsAccepted` counts across restarts. `start` and `stop` now only flip `serving` and delegate, so the spin-wait for the accept loop and the thread join go away. Options are clamped before being passed on: timeouts, threads and both connection limits to at least 1, and the RTT to at least 0. Request logging moves into the connection settings.

For faults I switch from `rules.match` to `rules.take`, so that a rule with `times` can count itself down and then let the path answer normally. The new `unavailable` fault answers 503 and adds Retry-After only when `retryAfterSeconds` is not negative. `throttle` carries its rate through `bytesPerSecond`. Pages now use `pageHost`, which is `publicName` when set and the listening address otherwise, and never the Host header. `contentAt` must handle answers that now carry a file instead of a body, so it reads the file when there is one. Outside this file, the header gains the new options and fault kinds. Fault-line parsing gains `flaky` with KINDxTIMES, `unavailable` and `throttle`. The command line gains the matching flags. UTF-8 to GBK conversion moves from core/text to gb18030.

Tests should pin down several behaviours:
- A flaky rule fails exactly `times` requests, then the path answers normally.
- A 503 carries Retry-After only when the value is not negative.
- A throttled body arrives at roughly the set rate while the headers arrive at once.
- Page links follow `publicName` whatever Host the client sends.
- Connections past the total or per-client limit get an immediate 503 and are closed.
- Drop, hang and cut still end connections correctly, and stop ends hung ones.
- The accepted count survives a stop and start.